The move-counting (perft-style) driver is slower than it needs to be, and it keeps its own private copy of the "is the side to move in check?" test. The engine already has a shared version of that test, BandoEnJaque, which also catches an impossible side to move. Counting should give exactly the same totals and per-move breakdowns as today, but faster, since these counts are how move generation and make/unmake get checked. The in-check test should be the single shared one, available to any code that deals with attacks, not only to the search.

MiniMax generates every move at a node, works out once whether the side to move is in check, and makes each move with HacerMovimiento or HacerMovimientoSinJaque through Hacer. It then recurses into MiniMax for every legal move, and the counting itself probably happens at the top of MiniMax once ply reaches r.profundidad. So on the ply just above the leaves, which holds most nodes, every legal move costs a full call, probably just to reach Contar(r, m). I will decide at that ply whether the children are leaves, using ply + 1 == r.profundidad. When they are, I will call Contar(r, j) right after a successful make, still under the existing !r.parar guard, and still unmake afterwards. I am keeping the counting in Contar and not inlining a bare increment, because Contar fills Recuento's breakdowns such as PosicionesPorJugada, and those have to stay identical.

The local EnJaque helper duplicates BandoEnJaque, which the search header currently declares. The copies differ: EnJaque treats any Turno other than 1 as Black. BandoEnJaque checks for 0 explicitly, and on an impossible value it sets Salir and returns false. I will delete the local helper and call BandoEnJaque at the three spots in MiniMax and ContarBajoRaiz. Because the function is about attacks, its definition belongs in the attacks code and its declaration in that section of the header, next to JaqueBlancas and JaqueNegras. I will also clarify what those two names mean, and drop the declaration from the search section. Any code that reached it through the search header still needs a look, though it probably includes the shared header anyway.

For testing, counts at several depths on standard positions must match known totals and the previous per-move breakdowns. That should include positions that start in check, so the enJaque path runs at the bulk-counted ply, and depths where ContarBajoRaiz hands off to MiniMax at ply 3, so the leaf test lines up with r.profundidad there. A stop request should still leave the counts partial in the same way as before.